Closing the main window today tears everything down at once, even while a command (merge, export, block delete, set time windows, edit records or an analysis run) is still going. Those commands pump events, so a close request can arrive mid-command and remove the study and windows it is still using. Child windows are also closed without being able to refuse. Other windows are only closed after the study has already shut, so they cannot save into it. Closing should wait for running work, ask every window first while the study is still open, and stop if any window says no.

Right now `frmMain::closeEvent` runs straight through. It sets `closing`, unhooks the window, saves its position, stops `timScroll` and runs `Command::Closing`. After that it calls `closeAllSubWindows`, deletes every remaining MDI child on the assumption that no child refuses, closes the other visible top-level widgets, and accepts. That causes two problems. The study is closed by the Closing command before any window is asked anything, so a window that wants to save into the study, such as Set Time Windows with unsaved edits, finds it gone. And a child whose close event is ignored is deleted anyway, so a cancelled "save this plot?" question cannot keep the program open.

The worse problem is re-entrancy. The merge, export, block-delete, time-window, edit and analysis commands show windows and wait on them, which means the event loop keeps turning inside `run`. A close request that comes in during that wait reaches `closeEvent` and removes the study and windows the command is still using. I want `run` to hold the program open while any command other than Closing is executing. `closeEvent` then checks that hold first, ignores the request and brings the work's window forward. The user stops the work with its own Cancel, and the program can close after that. The record filter window needs a similar guard around its own export or deletion, which is probably why it grows a `working` flag.

Closing itself should behave like any multiple-document window. The MDI children are asked first, then the other visible top-level windows, and the first refusal stops everything before Closing runs. Only once everyone has agreed does the study close. I will collect the windows into `QPointer` lists before asking them, because closing one window can delete another. I will delete closed children right away so none of them outlives the study. Asking a window may open a dialog, which pumps events again, so the asking phase should count as a hold as well, and a second close request then waits for the first. I considered keeping the unconditional delete and only reordering the steps. That would still ignore refusals, so the close results have to drive the outcome.

The tests need to pin down the ordering and the refusals. For each of the six commands I install a callback that sends a `QCloseEvent` to the main window and records whether it was accepted. Then I click the menu action. I set the user data folder to the temp path around the click, since some commands probably touch it, and restore it afterwards. The request must be refused, the log must contain only "command ends" with no "closing", and the one MDI child must survive. A later `w.close()` must succeed and only then log "closing".

For refusals I need a small `RefusingChild` widget that logs "asked" and accepts its close event according to a bool held by reference. I put one in the MDI area next to a top-level tool window that has `WA_DeleteOnClose`. The first `close()` must return false, leave the main window visible, log exactly one "asked" and no "closing", and keep both the child and the tool window. Keeping the tool window proves that asking stops at the first refusal. When I flip the flag, the log must read "asked", "asked", "closing", the MDI area must be empty, and the tool window must eventually be destroyed.

A third test makes the same widget a separate top-level window. It checks that "asked" comes before "closing", which is the Set Time Windows case of saving before the study goes. The test deletes that editor itself at the end. The test file needs `QCloseEvent` and `QPointer` includes for all of this.